The oak tree's foliage looks too dark and murky. Both the shaded background under the leaves and the individual leaves read as near-black green, so the canopy loses detail and looks like a dark blob rather than a leafy crown. Oak leaves should come out noticeably brighter and livelier while keeping the same general palette and variation.

In TexturePainter::oak, the foliage half is first filled with a background shade. It mixes between two very dark greens, driven by an fbm2 noise value. Lobed leaves are then scattered over it, each coloured by mixing two greens according to a per-leaf hash tone. A rare leaf, when its hash is above 0.97, gets a fixed yellowish colour. Both green ranges sit low, with the background starting at 0.04/0.10/0.03, so the lit canopy comes out murky. I want to lift both pairs of endpoints, moving roughly proportionally so the hue and the relative contrast stay about the same. Only the brightness changes. The yellowing-leaf colour stays as it is and still stands out. The noise seeds, leaf sizes and placement stay unchanged, so the pattern is identical and only brighter.

The oak mesh in ModelFactory is being adjusted alongside this. Its clump ellipsoids get more segments and a gentler, lower-frequency lumpiness. The two changes together should make the crown read better. A check should compare the rendered oak texture: foliage pixels should be brighter than before, with the same layout from the same seeds.